A test run through the case server does not behave like one started directly. The server forks each case, so the case gets the file mask, niceness, processor affinity, file-descriptor limits, ignored signals and blocked-signal mask of whatever launcher started the server, not those of its own launcher. A launcher started with its standard input closed also passes its socket in as the case's input. Cases should inherit their own launcher's attributes, and the probe executable needs a way to report them so tests can check this.

The probe executable used by the case-server tests is a small gtest binary. Its probes print what the process sees, such as its arguments, or they exit with a code or a signal. Nothing in it reports inherited process state, so a test cannot yet check whether a case took on its launcher's attributes or the server's. The launcher and server are gaining support for passing these attributes along. I need a probe that prints them in a plain key=value form the test can parse.

I'm adding a Probe.Attributes test. It reads the umask by setting it to 0 and then restoring it, since there is no read-only call for it. It reads niceness with getpriority after clearing errno, because -1 is a valid result. It takes the CPU count from sched_getaffinity, the soft and hard RLIMIT_NOFILE, whether SIGPIPE is set to SIG_IGN, and whether SIGUSR1 and SIGCHLD are in the blocked mask. SIGCHLD is included as well as SIGUSR1, probably so the test can confirm that a signal the server itself blocks for its signalfd does not leak into the case. A closed standard input is detected as fcntl(0, F_GETFD) failing with EBADF. That check goes last, right before printing, so errno is not disturbed by earlier calls.

This needs new headers: cerrno, fcntl, sched, sys/resource and sys/stat. The limits are printed as unsigned long long so that RLIM_INFINITY prints cleanly. The matching test sets odd values in the launcher (umask 027, a soft limit of 512, SIGPIPE ignored, SIGUSR1 blocked, one CPU, stdin closed) and expects to see exactly those through the server.